Tovel reads only its own text data files. Many users have a numbered series that an instrument wrote in its native format, and today they must convert every file to text before Tovel can collate them. We want Tovel to read instrument files directly through xylib. A user should be able to name the format with `--format NAME`, pick which block of a multi-block file is read with `--block N`, and see the supported formats with `--list-formats`. `--version` should say whether this build can read instrument formats at all. A build without xylib should still work for text files and should refuse instrument formats clearly.

The command-line parser has no notion of a file format today. `version_text` prints only the version number and licence lines. `long_option` knows flags such as `--plot` and `--files` and options such as `--output`, but nothing that tells the reader how a file is encoded. `FileReading` is about to gain an `instruments` mode (none, all, by_extension) with a `format` name and a `block` number. `CommandLine::Action` gains `list_formats`. My part here is to fill those fields from the options and to produce the text for the new answers.

`--format text` sets instruments to none. Any other name sets instruments to all and stores the name. I also record `format_given`, so the session can tell an explicit choice apart from the `--files` default of going by extension. Checking the name against `is_native_format` works only when xylib is built in. A text-only build has no list to check against. I could refuse there at parse time, but the session's `file_reading` already refuses all-instruments with `kTextOnlyBuild` once the run starts. That message says why the format is unavailable, which is better than calling the name unknown. So a text-only build accepts the name at parse time. `--block` reuses `whole_number` with the bounds 1 to `kMostBlocks` and sets `block_given`, so the reader can warn about multi-block files only when the user has not picked a block. `--list-formats` sets the action and goes through `flag`, so an attached value is refused the same way as for other flags.

`formats_text` lists `text` first, then every native format. Each name is padded to 16 columns, with at least one space after names that are 16 characters or longer. `version_text` adds one line that names the xylib version or states that the build reads text files only.

Tests should cover the following. `--format text` leaves instruments at none but sets `format_given`. An unknown name is refused with the hint about `--list-formats` when xylib is present, and accepted when it is absent. `--block 0` and a value above `kMostBlocks` are refused. `--list-formats=x` is refused. The `--version` output differs between the two kinds of build. The padding in `formats_text` holds for both short and long names.